The benchmarks still steer the registry store by setting a process-wide environment variable and closing every open store globally. The application and the registry code now take an explicit platform environment, a form host and a store object. The benchmark support should give benchmarks their own environment over a chosen registry folder, plus a headless host whose message-box answers a benchmark can set, so the benchmarks build against the new interfaces.

Today the benchmark support header declares UseRegistryFolder. Its implementation closes all stores with platform::reg::CloseAll and then sets QUILL_REGISTRY_DIR, so every benchmark shares one global store chosen by an environment variable. The application has moved off that model. The registry is now a store object that is opened per folder and code page, and shell::TApplication now takes a code page and a shell::TFormHost. With no global store left, the environment-variable switch has nothing to act on. Benchmarks also need a host that never shows real boxes.

I replace UseRegistryFolder with NewEnv(registryDir), which returns the POSIX Env over that folder with UTF-8 texts. I add Host(), a single host that returns SetBoxAnswer's callback result (pages::kIdOk when it is unset), logs failure boxes to stderr and ignores RequestEnd. In the header I forward-declare TFormHost and TMessageBoxRecord instead of including the shell headers. The callers then have to own their stores and reset them in clean-up hooks before the temp folders are removed, because main no longer calls CloseAll. A test should check that a benchmark's store opens in its own folder and that a set box answer reaches the host.